The focus-guard code, and the result label's copy menu next to it, carry more ceremony than they need. There are braces around single-statement loops, two early-return checks in a row that could read as one guard, and comments wrapped short of the line width. There is also a one-use copy helper kept apart from the only menu that uses it. I'd like this tidied so it reads more directly, with no change at all in how focus loss, clicks or copying behave.

In the FocusGuard constructor, the widget list from findChildren goes into a local and is then iterated inside braces. The FocusOut branch of eventFilter also wraps a single if in braces. I can iterate the temporary list directly and drop the braces. Each loop body is one if statement, so the control flow stays the same. The list is a fresh value nobody else holds, so iterating it directly probably costs nothing extra.

fieldLostFocus returns early in two separate checks. The first covers m_checking, pending notices and a hidden window. The second covers ActiveWindowFocusReason and PopupFocusReason. Both just return, so I can join them with || into one guard. Because || short-circuits, the reason test is still evaluated only after the state checks pass. The outcome is identical either way, since nothing in them has side effects. The comment about a rejecting handler putting the focus back fits on one line, so I reflow it.

In the result menu, copyResult is a free function that I believe only the copy action calls, though that needs a quick search. I'll move its body into the triggered lambda and keep its explanation as a comment there. I'll also shorten the popup comment, keeping the point that the focused field sees only a PopupFocusReason focus loss. That ties into the guard ignoring that reason.

Since nothing is meant to change, tests should pin down the existing behaviour. The lostFocus handler must not run for ActiveWindowFocusReason or PopupFocusReason, while notices are showing, or while the window is hidden. Copy must take the selected text when there is a selection and the full text otherwise. It must also leave the clipboard alone when the result is empty.